When some reflectors in a phantom sit inside the slab and the depth range but fall beside the scan lines, the run says nothing about them, even though they produce no echo. A warning appears only when none of the reflectors is heard. Users should be told how many reflectors lie outside the band the lines hear, and what x range that band spans. They should also get a hint on how to bring those reflectors in.

Right now scattererWarnings counts reflectors that are in the slab, in depth and have nonzero amplitude, and that LineCoverage::covers reports as heard. It has separate counts for outsideSlab, shallow, deep and atZMin. The heard count seems to feed only the case where nothing at all is heard, which gives the "None of the … reflectors lies under the lines" message. A reflector that passes the slab, depth and amplitude filters but misses the coverage is not counted anywhere. A partly covered phantom therefore gives no warning. I will split that one expression into a branch that counts covered reflectors in heard and uncovered ones in a new beside count. I only warn when heard > 0 and beside > 0, so that the existing all-unheard message, with its millimetre hint, still handles the case where nothing is heard and the two warnings do not overlap. The message quotes coverage.leftEdge() and rightEdge() converted to mm. It points to line 11 (more lines) or a narrower phantom, which matches the style of the other warnings that cite line numbers.

For the test, with 128 lines 0.3 mm apart, one reflector at x=0 and one at x=29 mm, both at 30 mm depth, should give exactly one warning. That warning should read "1 of the 2" and quote the band as -28.4 to 28.7 mm. The case where only the 0.5 m reflector lies beside the lines should still give a single warning.